The card's per-field texts (CardTexts), along with the helpers that fill a TScheda record from them and read them back, live in the editor's CardForm header. Storage-level code, such as creating a card from a photo, the EXIF filler, the card sheet report and tests, has to include the editor to use them. Card texts should be usable from the storage layer without depending on the editor.

Right now CardForm.h includes storage/TScheda.h and defines CardTexts as an array of QString with TScheda::FieldCount entries. It also holds the `at` accessors indexed by SchedaField, plus `fill`, which writes each text into the record in layout order, and `texts`, which decodes and trims them back. None of this concerns the form's controls or the mandatory-field rules. It is pure record mapping. But the report header, PhotoFacts and the card-from-path code all reach it through CardForm, so they pull in the editor. I'll move the alias, `at`, `fill` and `texts` into a storage-level CardTexts header under a CardFields namespace. CardForm then includes that header and keeps only attachments, setAttachments, firstMissing and the edit table.

Every caller has to switch from CardForm::at, fill and texts to CardFields. That covers TfrmAlbum, the report card sheet and its header, PhotoFacts, the new-card code and the tests. Within CardForm itself, the attachment and mandatory code calls CardFields::at. The behaviour must not change. The existing round-trip test should keep pinning that padded texts filled into a record come back trimmed, now under the new names. The firstMissing test should keep its checks as they are, now under the new names.